The Pelka editors treat the cabinet source (the simuMode parameter) as bare integers such as 0, 1 to 5 and 6. Which number means unit cabinet, user impulse or computer cabinet exists only in scattered comments and magic numbers. The pages should name these sources plainly and agree on what each value means.

In loadCabinet, the local setSource lambda takes an int. It stores the int in simuMode and compares it straight against getParameterValue(PelkaParameter::simuMode). A computer cabinet is set with setSource(6) and a unit cabinet with setSource(0). The same literals recur in the arcade page's buildChildren, applyParameter, followUnit and syncCurrentCabinet, and in the other Pelka page's updateCurrentCabinet and loadSelectedCabinet, which even calls setWhenDiffers(7, 6). Any slip in one of these numbers is easy to make and hard to spot.

Since simuMode now holds a PelkaCabinetSource alongside the other pages, the lambda has to take that type. It must convert to the raw value with cabinetSourceValue both for the comparison and for setParameterValue. Comparing the enum directly with the parameter's int would not mean the same thing. The calls become PelkaCabinetSource::computerCabinet and unitCabinet. A test should pin down that each named source maps to the same parameter value as before: unit cabinet 0, unit impulse banks 1 to 4, computer impulse 5 and computer cabinet 6. The loadCabinet paths should send exactly what they did.